Inside a footnote or endnote, the note's own number often comes out looking wrong. LibreOffice writes the number before the paragraph's \pard\plain, so it picks up the look that text resets just after. The number should look like the text that follows it in its paragraph, as a word processor shows it.

Right now, when `noteMark` runs while `m_readingPart` is set, it sends `m_partMark` through `bodyText` straight away. The characters take whatever state is in force at the `\chftn`. In LibreOffice's output, `\pard\plain \li340\fi-340\fs20` comes after that. So the number misses the 10pt size and possibly the paragraph's indents and tab stops, while the words that follow get them. Saving the format at the mark would only keep the wrong look.

Instead I'll defer the mark. `noteMark` records the group depth in a new `m_partMarkDepth`, with -1 meaning nothing is pending. A new `showPartMark` clears it and then writes the characters. It runs from `bodyText`, placed after the hidden check so hidden text doesn't trigger it. It also runs from `paragraph`, from `closeGroup` when the group holding the `\chftn` closes (before the stack pops), and at the end of `readPart`, before the flush. Clearing first keeps `bodyText` from re-entering. `readPart` must reset the depth too. Tests should pin the LibreOffice note as "i<tab>Toads walk.{10pt}", and cover pandoc's and a mark inside a superscript group.